An ICMPv6 echo sent to an IPv4-mapped address such as ::ffff:127.0.0.1 does not fail cleanly with "Bad Destination" as an unscoped link-local address does. ICMPv6 cannot reach an IPv4 host, and raw and ping sockets behave differently there, so the echo should be refused the same way on both.

Today SendEchoOn refuses an IPv6 destination only when NeedsScope() holds and scope_id is zero, failing with IP_BAD_DESTINATION. An IPv4-mapped address passes that check and goes to the kernel. An ICMPv6 echo cannot reach an IPv4 host through such an address, and the two kinds of socket fail there in different ways, so the caller sees inconsistent results. I will add an Ip4Mapped() predicate on TPeer that compares the first twelve bytes with the ::ffff: prefix. I will widen the existing refusal to cover it instead of mapping kernel errors per socket kind, so the result no longer depends on the socket. While in Receive, I will also accept an IP_RECVERR or IPV6_RECVERR control message only when cmsg_len holds a full sock_extended_err.

For the test, I extend the link-local case in Echo6Test into a loop over "fe80::2" and "::ffff:127.0.0.1". Each must return 0 from SendEcho with status text "Bad Destination", and the address goes into the failure message so a failure shows which one broke.